The test in which velk-run gets SIGTERM and then SIGINT, and must report the signal that actually ended the worker, can fail at random. SIGTERM may arrive before the misbehaving plug-in has begun ignoring it. The test should be deterministic, so that it reliably checks that SIGINT is the signal reported.

Today TheSignalThatEndedTheWorkerIsTheOneTold waits for three writes from the run and then sends SIGTERM. In MisbehavingDevice, the "hang, ignoring SIGTERM" case calls signal(SIGTERM, SIG_IGN) and then pauses for ever, and nothing observable follows the signal() call. The third write probably comes before the plug-in gets that far. If the kill lands in between, SIGTERM ends the worker, and the test sees the wrong signal reported. Nothing in the run tells the test that SIGTERM is ignored yet.

I'd rather give the test a real synchronisation point than add a sleep before the kill, since a sleep only narrows the race. Once it has ignored SIGTERM, the plug-in calls Reset() one more time. That probably shows up as one more write that the test can wait for, so the test waits for four writes before sending SIGTERM. I need to update the behaviour table comment in the device file and the comment on the test. The test should then pin down that SIGTERM, sent after the fourth write, is always ignored, and that SIGINT is the signal reported. It's worth checking that Reset() really produces a write the runner passes on at that point.